Today, when a container source is chosen with Open..., the window surveys its audio tracks on the UI thread. A survey can read up to 64 MiB, which takes seconds on an optical drive, and during that time the window freezes. Open should return at once and keep the window painting and answering while the tracks are read. A survey of a file the user has already left should stop and not overwrite anything. Any target or log name the user types during the survey should be kept.

Right now `openSource` calls `listTracks(source, …)`, which probes the file and surveys its tracks synchronously before it proposes the target and log names. The cost is the survey walk. Its `enough` check keeps reading until the sinks are done or it reaches `kSurveyLimit`, and the main thread is blocked the whole time. I'll move the survey into an object shaped like `BackgroundRun`: a `QObject` that owns a `std::thread` and posts its result back with a queued `invokeMethod`. `surveyTracks` gains a stop flag that `Survey::enough` checks at every step, so a stop takes effect within one read.

The hard case is the user leaving the source, either by typing over Edit1 or by opening another file. Joining the worker at that point would freeze the window again, which is the thing being fixed. So `abandon()` sets the stop flag and replaces the callback with a `deleteLater`. The worker always posts, even after a stop, so the object cleans itself up later. It is then parented to the window, so that if the window closes first it still waits for the worker. Start has to wait for the survey, so Button3 is disabled while it runs. The target and log names are saved when the survey begins, and a proposed name is written only if the field is unchanged since then. A non-regular path skips the thread and gets its names immediately. Tests should cover three things: a typed name survives a survey that finishes afterwards, an abandoned survey never calls back, and the destructor joins cleanly.